Radius attack skills, such as a plain area attack and an on-hit area attack, currently accept any client-reported target result without checking it. A client can claim a wave centre far from the caster, or foes far outside the wave. The server should reject such results, the way the buff-radius attack already does.

Skill_AttackBuffRadius::AcceptClientResult already holds the check I want. It requires the reported origin to be within max(GetRange(), kReach) plus kClientLeeway of the caster. It also requires every target that still exists to lie within the skill's targetRadius of that origin, clamped at zero, plus the target's extents and the leeway. Skill_AttackRadius and Skill_OnHitAttackRadius need the same check. Copying that loop into each class would make three copies that can drift apart, so I will move it into a static helper on Skill, AroundPlaceWithinReach. It takes the place reach and the radius as parameters. The buff skill keeps its own reach, while the two wave skills use a fixed kWaveReach of 30 on Skill. That reach covers a wave that stays where the caster stood after the caster has moved on.

The helper still skips targets it cannot resolve, as the old loop did, and it treats a NaN distance as a failure. The Skill base class needs the declaration, and the two wave classes need their overrides. A test should send a client result for the Quake skill and pin down four cases. A far centre must be rejected. A centre near the hero must be rejected when the foe stands outside the radius. A centre behind the hero that is still within reach must be accepted. A near centre with the foe inside the radius must be accepted.